An open drill-down panel (the personal or per-file uploads for one nick or file) goes stale. When the main results are refreshed or follow a growing log, the panel still shows the rows it read when it was opened. It should update in place to match the logs as they are now. When the logs only grew, it should read just the new part and add those rows, not read everything again. A read failure during such an update should close the panel and report the problem, not end the program. A cancelled update should leave the panel as it was.

Today `DrilldownPanel::open()` does all the work in one pass. It takes `host_.logExtents()` and `host_.analysisOptions()`, then hands a reader to the file-local `readAndShow` template. That reader is either `personalRows` or `fileRows`, together with a matching cell converter. The template keeps the `Outcome` in a shared pointer. When the read finishes, on the window's thread, it turns the rows into cells and shows them. A cancelled outcome calls `cancelled()`, and any failure calls `host_.stopWithMessage`, which ends the program. Once the panel is open, nothing reads it again. The host is gaining Refresh and Follow log, which read only what the logs gained and update the results in place, so an open drill-down falls behind the summary beside it.

I want a public `reload()` that the host can call after it refreshes. It does nothing if the panel is not open. For that the panel has to remember three things about the rows it shows: the key they were read for (`key_`), how far each log was read (`logsRead_`), and the host's counts generation at that time (`generation_`, starting at -1). The nick or file key currently lives only as a local in `open()`, so it has to become a member.

Reload can read on from the old position only if nothing that feeds the current rows has moved. I check four things. The generation must still equal `host_.countsGeneration()`. The number of logs must be the same. Every log must have been read to a line end (`bytes == lineEnd`), so no half line is split across two reads. No log may be smaller than it was (`logs[i].bytes >= logsRead_[i].bytes`). I also refuse when the stored `bytes` is `UINT64_MAX`, which is probably a "to the end" marker with no real position. If any check fails, the whole set is read again and replaces the rows. If all pass, each extent's `from` is set to the old `bytes`, and the new cells are appended to `c_.grid->dataRows()` before `refreshDataRows` runs. When storing `logsRead_` after a successful read, I reset `from` to 0, because the rows shown now cover each log from its start.

`open()` and `reload()` want different endings. `open()` shows the panel, marks what it found and cancels back to the list, and a failure still stops the program. A failure in `reload()` should instead close the panel and use the new `host_.showMessage`, and a cancel should simply leave the rows as they are. So I drop the template and write one `read()` that takes the extents, a show callback, a cancel callback and a `failureEnds` flag. The template was generic over the row type, the reader and the cell converter, and a small `take` lambda with `auto` parameters covers both branches. While I am here, I move the conversion to cells into the background closure. The worker then hands back ready `GridRows`, a message string or a cancelled flag, which keeps the window's thread free when a reload runs on every follow tick.

Only a successful read updates `logsRead_` and `generation_`. After a cancel or a failure, the old positions stay paired with the rows still in the grid. The generation is captured when the read starts, not when it ends, so a recount that happens during the read leaves the next reload to read in full. The header needs `<string>`, `<vector>`, `<functional>`, `log_tally.h` for `LogExtent` and `grid_rows.h`. The host needs `countsGeneration()` and `showMessage()` on `ViewHost`, and the host's refresh path still needs a look to make sure it calls `reload()`.

Tests should cover these cases:
- After lines are appended to a log, reload adds exactly the new matching rows, with no duplicates.
- A log that shrank or was replaced, a changed log count, or a bumped generation gives a full re-read.
- A log that ended mid-line is read again in full.
- A failed reload closes the panel and shows a message while the program keeps running.
- A cancelled reload leaves the rows and the stored positions untouched, so a later reload still reads on correctly.